The test HTTP server cannot send a Content-Encoding header, and tests cannot see what request headers a client sent. Without this, we cannot test how downloads handle gzip-encoded or oversized compressed replies, or check that the client asks for identity encoding.

Today the test server's Route carries a status, a body, length and trickle settings, and the connection builds a fixed response head. It has Content-Type, Connection and optionally Content-Length, and nothing else. When a request comes in, route() takes only the path and bumps a per-path count. The rest of the request is thrown away. I need replies that claim gzip, such as a bomb or a multi-member stream, so Route gets an optional encoding value. The connection writes Content-Encoding only when that value is non-empty, so existing routes are unchanged.

To check what the client asked for, I keep the request head (the request line and headers, up to the blank line) per path next to the counts, under the same mutex. A getter returns the last one. Passing the head through route() keeps the recording in one locked place. The connection must pass m_request cut at "\r\n\r\n". Tests should pin down the decoded bodies and that failed downloads never report 100 %.